The rond player script API is built by a function that pushes each native into a script table through long chained registration calls, with the bullet natives added by a second such call partway through. This means the full set of player natives can't be listed or checked without a live table to fill. The camera and stage APIs, and the vell control and object natives, follow the same pattern. I want each group's natives declared as plain data, so the registered set can be inspected and tested directly. The names scripts call and the behaviour of every native must stay the same.

Today `registerPlayerApi` takes a `ScriptObject` table and calls `registerFunction` in several chained blocks. It covers animation and drawing, parameters, movement including the templated `moveAxis*` variants, rotation, damage and attack definitions, and the `ctrl*` flag accessors. It then calls `registerBulletPlayerApi(table)` and finishes with the two quiescence natives. The registered set therefore exists only as side effects on a table. To know what scripts can call, you have to run the function against a real VM object.

I want to replace this with a function that returns a `std::span` over a function-local static array of entries. Each entry pairs a script name with the native. The bullet natives come in as a spliced-in part, at the same position the old call had them. The new native-tables header declares this. The camera, stage and vell control files are moving to the same shape, so the rond player file should match rather than invent its own variant. I'm choosing a function-local static over a namespace-scope array so that building it, including the call for the bullet part, happens on first use. That avoids any dependence on initialisation order across translation units. The old grouping into separate chained statements carried no meaning beyond readability, so one flat array keeping the same order is enough.

While I'm touching these natives I also want to drop the file-local `fixedOf` helper. It only wrapped `vec3Argument` and then called `vec3ToFixed` on the three components. Other files carry their own near-identical copies (`fixedArgument` in the stage file, a defaulting `fixedOf` in the vell object file). Calling `vec3Argument` directly and passing the `LVec3` to a `vec3ToFixed` that takes the vector as a whole removes those copies. That overload probably needs to exist or be added alongside; I still need to check where it is declared.

Behaviour must not drift. In `playerMoveAccel` and `playerMoveBias`, all three arguments are still read before the combined check. Nothing on the player is written unless every one is a valid Vec3, and the bias reset to ones in the accel case and the zeroed acceleration in the bias case stay as they are. In `playerMove` and the `pos` slot of `playerShowEffect`, an invalid vector still leaves motion untouched, or leaves the position at the origin. The error report still comes from `vec3Argument` itself.

Beyond this file, whatever called `registerPlayerApi` has to switch to registering from the returned entries. The bullet side must expose its natives the same way for the splice to work. The entry type and helpers in the shared script code need a look to confirm that a spliced part is flattened in place and that template instantiations like `ctrlGet<16>` and `moveAxisBias<kUp>` bind exactly as the old `registerFunction` calls did.

A test should enumerate the player natives and check the exact name list and order against the old registration. That includes the bullet natives at their position and the two quiescence names at the end. It should also check that no name appears twice. A behavioural test should call `playerMoveAccel` with one bad vector and confirm velocity, target, acceleration and bias are all unchanged. A matching case should confirm that a valid call still converts each vector to fixed point and sets bias to ones.